When a subreport has a caption but no detail rows, and its caption just fits at the foot of a page while the total kept together with it does not, the caption is probably left alone at the bottom of page 1 with nothing under it. The total and its lines appear at the top of page 2 with no heading. The caption should move to page 2 with the summary so that readers see the total under its heading.

The existing rule, covered by aHeadingNeverEndsAPageWithoutARowUnderIt, keeps a heading from ending a page without a row under it. That rule probably checks only for room for the first detail row. With an empty pipeline there is no first row, so the check probably passes as soon as the 8 mm title fits. The summary band has keep-together set, with its "Limite" and "Percentual" regions, so it jumps to the next page on its own and the caption is orphaned. My fix is to treat the summary as the content that must follow the caption whenever there are no rows: the caption needs room for itself plus whatever comes next, which is the first row or, failing that, the kept-together summary. I prefer this to special-casing empty subreports in the summary placement, because the decision belongs with the caption and mirrors the existing rule.

For the test, I sized the main title to the printable height minus three 5 mm rows minus 10 mm. That leaves 10 mm: enough for the 8 mm caption but not for the caption plus the 15 mm total with its two lines. The test should assert exactly two pages. It should also assert that page 2 holds the caption texts followed by "TOTAL III", "Limite" and "Percentual" in that order, so that nothing of the caption stays on page 1. I still need to check that a summary without keep-together behaves sensibly in this case.